The relay's code that finds the whole messages at the front of a buffer, stamps their time fields and rejects oversized declared lengths is written inline in the session's relay routine. It can only be tested through live sockets. It should be a small framing-level operation that can be unit-tested on plain bytes.

Today ProxySession::relay walks the buffer itself. While at least two bytes remain, it peeks a frame. It gives up with false if a known frame declares more than max_message. It stops at an unknown or incomplete frame. Otherwise it stamps the frame when stampField says the direction and id call for it, using utcMillis, and adds the size to `whole`. All of that is pure byte work next to peek and stamp, so I'll move it into the framing module with the same order of checks. Relay keeps only the decision to bail out.

A single count can't carry two answers: how many bytes are whole, and whether a declared size can never be served. So I'll return a small result with both, and relay returns false on the flag. The count still stops before the oversized frame, which keeps the result meaningful. The test should build two whole messages followed by part of a larger one. It should check that the count covers exactly the whole ones and that the time field is stamped in place while the bytes before it stay zero. With a lower limit the same stream should set the flag at the same count. A lone byte should give zero and no flag.